Each tilekit command gets the raw parsed command line and reads option words inside its own body. A wrong command line can then fail partway through a command, after some work is already done. We want every command's options checked and turned into typed values before the command starts, so that usage errors always come first.

Today the header declares RunInfo, RunImport, RunMerge, RunRelayout, RunTilesBmp and RunMapBmp, and each takes a const CommandLine&. Each command and its helpers look up option strings themselves, so parsing and validation are spread across the command bodies. Usage failures, such as a missing --output, can probably come late in a run. I will have each Run function take its own options struct (InfoOptions, ImportOptions and so on), built beforehand from OptionValues. Every struct keeps the typed fields the command needs, such as tile sizes, layout items, attr width and header bytes. The command table wraps each command in a small template that first calls the matching OptionsFrom function and then calls Run. That way a wrong command line stops the command before it reads or writes anything. I prefer this to validating at the top of each Run, because with typed structs the commands never touch the words again.

The header drops its CommandLine forward declaration and includes the options header. Every command file then has to switch from lookups to struct fields. "help" leaves the per-command option lists, so --help is probably handled elsewhere now, and that needs a check. Tests should cover wrong positional counts, missing required options, and import --into combined with --layout, --attr-bytes or --header, which must fail with a usage error and leave no output.